Loading a built-in image currently decrypts the firmware into KrdVer.tmp in the working directory and then reads it back. The decrypted firmware should never reach disk. The load should happen entirely in memory, with the same results and the same error reporting as today.

Today ExecuteResurse decrypts the selected chip's image into KrdVer.tmp, reads that file as Intel HEX into BuffEt and ConfigWrite, and deletes it. The header publishes tvn::kTempImageFile for the tests and the fuzzer. Because the file path exists, the load also carries a lot of extra handling: creating the file new and private, refusing a name already taken, and reporting file-system errors in an error box. The fuzz harness checks that no temporary file is left behind. Once the load parses the decrypted bytes in memory, as the benchmark already does with ReadHexText, the file and all of that handling go away, and kTempImageFile goes with them.

The fuzzer therefore cannot use the constant any more. I still want it to check that KrdVer.tmp never appears, so I spell the name out as a literal. The check itself does not change: it still only looks, after the load, for a file named KrdVer.tmp, though its message now says the decrypted image reached a file. The other assertions stay as they are. A result must be 0 or -1. After a good load, Label3 must show the chip's message, and nothing may be logged or boxed. The tests drop the temporary-file and gone-directory cases. They should probably now check that a KrdVer.tmp left over or planted in the working directory is neither read nor modified by a load.